The chat view benchmark's set of single growing blocks is missing several shapes that real answers take. There is no table inside a quote. There is no link whose address is a long signed download token of letters, digits, "-" and "_". There is no paragraph made entirely of links. There is also no hostile answer built to stress the parser. Each of these should stream under the same per-frame bars as the others, so that a regression shows up. The hostile one gets a single bar instead: no frame longer than 100 ms. It should also be selectable by name from the command line.

The benchmark has a table of named blocks. Each block carries a name, a label and a function that builds its Markdown. runBlocks streams each selected block in chunks and prints its measurements against fixed bars. The bars are p95 at most 12 ms and a frame maximum of at most 50 ms, followed by whatever further bars the function prints after those. Every block is judged the same way. The header comment lists all the answers, and the usage text lists the names accepted by --blocks. Both have to stay in step with the table.

The answer builders in the helper header now provide four more shapes. quotedTableAnswer prefixes each table line with "> ". signedLinkAnswer writes a link whose address is random letters from a 64-character set, seeded so that it repeats. linksParagraphAnswer repeats bracketed links until it reaches the size. openersAnswer repeats " <?" after a short lead. I will register these as quoted-table (400 rows), signed-link (60000 characters), links (60 KB) and openers (20 KB). The first three are ordinary growing blocks whose cost should follow what changed and what is on screen, so they go under the normal bars.

The openers answer is different. Each "<?" may open a processing instruction that never closes. I don't expect a 12 ms p95 to be the right promise for input built to hurt, but I do want to rule out a frame that hangs. So it gets one bar only: a frame maximum of at most 100 ms. I'll mark it with a boolean on Block that defaults to false. That way every existing aggregate initializer keeps compiling unchanged, and only the openers entry passes true. I considered a separate table or a per-block bar value. A flag is the smallest change, and there is only one exception today. The usage text and header comment can state the 100 ms rule in words.

In runBlocks, the hostile path prints the shared header line first. It then prints the median and p95 for information, the max against the 100 ms bar, and the CPU figures (cpuP95, cpuMax, cpuTotal, finalRender). After that it flushes stdout and continues, so that none of the normal bar lines, including the p95 one, judges it. I need to check that these CPU field names exist on the frame result struct that runBlocks already uses. I also need to make sure skipping the remaining prints leaves nothing important out, such as any overall pass/fail tally. If there is such a tally, the hostile verdict should probably feed it too.

The correctness side belongs to the test suite, not the benchmark. The new test rows there cover a table that a quote ends with, a code block that opens a quote, a table on a list item's marker line, a paragraph of mixed inline runs, an address left open over pieces with marks inside it, and vertical tabs and form feeds. In the benchmark, what matters is that each new name is accepted by --blocks and by --print, and that the openers run is reported under its own bar rather than failing the 12 ms p95.